The document screens each define their own private helper that asks whether a database value counts as blank, meaning NULL or text that trims to empty. It appears as cardBlank in the card-drawing code, amBlank in the financial documents screen, noLookupValue in the row-details code and blankStockValue in the stock checks. The copies are identical, but any one of them could drift. Every place that decides whether a value is present should use one shared definition, with no change in behaviour, so the screens treat blank values the same way and the rule lives in one spot.

In this file the card-drawing and printing code uses a local cardBlank. It returns true when dbvalue::isNull holds or when dbvalue::toText trimmed is empty. It is called from firstGiven, from drawOnCards (on kala, and on the named card before falling back to KarteShenasaeeSN1), and from CmdPrint_Click on SanadID. The same body exists under other names in the stock-check code, the row-details code and the financial documents screen. The screens are now being moved onto a common document base with shared header construction, so a single blankValue helper, probably on that shared base or in a common header, is where the rule should live.

The easy option is to leave the local copies in place or turn them into one-line forwarders. I would rather delete them and call blankValue directly, since a forwarder still leaves four names for one idea. The semantics have to match exactly: NULL, or text that is empty after trimming. A zero is not blank here. That matters in drawOnCards, which separately checks cardAmount(named).isZero() before it falls back to the serial-number column. That check stays as it is, so a zero KarteShenasaeeID still selects KarteShenasaeeSN1.

The other files need the same replacement. In the row-details code the local kDistributionSale constant goes away and the tarakonesh comparison uses kSalesIssue, which I still need to confirm holds 116, matching the literal in the SQL. Tests should pin down a few cases. Whitespace-only and NULL inputs count as blank, and a zero does not. firstGiven returns its second argument only for blank input. drawOnCards returns early for a blank kala. CmdPrint_Click does nothing when SanadID is blank.